When a merged map is opened with a conflicts file beside it, the editor gives no way to see or settle the conflicts. The window should show each conflicting region, point to it on the map, and let the user take one side with undo. A "Resolve Conflicts…" item in the File menu should reach this view, and should say so when there are no conflicts.

The main window header declares the history dock three times: a forward declaration, a `historyDock()` accessor and a `historyDock_` pointer that starts as nullptr. `addHistoryDock()` builds it in the constructor. Nothing does the same for merge conflicts, so the session's conflicts have no view. I'll give the conflicts dock the same three parts: a forward declaration, a `conflictsDock()` accessor for tests, and a `conflictsDock_` member set to nullptr. A private `addConflictsDock()` runs right after `addHistoryDock()`. The history dock goes into the Show menu through its toggle action. The conflicts dock instead starts hidden unless `session_.conflicts().active()` is true, because it only matters when a merge left conflicts behind.

The File menu action checks for a null pointer before it calls `resolveConflicts()`, in case the dock is not built yet. A test should check several things. The dock is hidden at startup and shows after `openFile` on a merged map. There is one row per region, with the near warning last, and the summary counts only the conflicts. The Take buttons start disabled. The conflicting cells are outlined on the map. Each Take adds one History row that Ctrl+Z undoes. Saving with no conflicts left deletes the conflicts file. "Resolve Conflicts…" reports when there is nothing to resolve.